Bit 5 of the portable model byte (offset 249) means "this radio can dial", but it is read as a bare 0x20 mask in several places and has two different names elsewhere. The Global 1 print, which hides the microphone settings on non-dialling radios, should read that bit through the one shared definition, so every reader agrees.

For a portable radio, Global1Groups decides whether to show the microphone lines in the audible group by testing (g.modelByte & 0x20). The key-assign record has its own private constant for the same bit, the zone printer repeats the 0x20 test, and the global field table calls that bit kPortableNoKeyPad. So one bit carries a dialling name in some places and a no-key-pad name in another, and the print depends on a literal that can drift from the rest. I want a single field for bit 5 of 0xF9, named for dialling, that every reader uses.

Here I read the field with ValueOf on g, which is probably model.global, and I need to include the global-field header. I don't call CKeyAssignRecord::CanDial in this function: the code is already inside the portable branch, and CanDial also covers mobiles through the product code. The DTMF ANI greying still reads the same bit under the new name, and the key-assign and zone code also have to move to the shared name. A test should pin down three things. A portable image with bit 5 of byte 249 set gets the microphone lines. With the bit clear it does not. Other bits in that byte have no effect.